The fault-injection test does not catch an unzip run that deletes the source archive even though an fsync of the extracted files failed. That would lose data: the archive disappears while the extracted files may never have reached the disk. The test should fail in that case. Under sanitized builds, the shim should also be preloaded the way the ASan runtime expects, not by disabling ASan's link-order check.

Today faultEnvironment sets LD_PRELOAD to the shim directly. For every binary, sanitized or not, it appends verify_asan_link_order=0 to ASAN_OPTIONS, which only silences ASan's complaint that its runtime is not first in the list. A shared helper, preloadFaultShim, now builds LD_PRELOAD with the ASan runtime ahead of the shim when TARVIK_ASAN_RUNTIME is defined. I'll call it here instead of building LD_PRELOAD by hand, so every test that preloads the shim does it the same way, and the ASAN_OPTIONS workaround goes.

In checkUnzipRun the test checks that a surviving archive is byte-identical to oldArchive_ and that a successful run extracted every member. It never ties the archive's deletion to durability. The shim report lists the injected hits. I'll treat a hit starting with "fsync " whose third space-separated field starts with the out folder's path as a failed flush of extracted data. When such a hit exists, the archive must still be present. The field position and the prefix match on pf_.path("out") both depend on how the shim formats its report lines, so I need to confirm that format against fault_shim.c before relying on it. Because this is a prefix match, a sibling path that merely starts with "out" would also count. That is conservative enough for the test. I'm leaving the existing exit-code checks alone, and the new check runs whatever the exit code is.